When an import finishes, the user only sees "Importé !". The message does not say what was added or why some annotations were left out. A batch run also cannot tell an import that brought in nothing from one that worked. The end of an import should report what was added and each reason something was skipped. In unattended use, an import whose input held annotations but added none should count as a failure.

The UI interface has a `message` call and a `showWarnings` call, so today the end of an import is a bare "Importé !" text. I want a single report made of three parts: the closing text, one line per reason something was left out, and a failure text that is set only when the input held annotations and none were added. A default `importReport` on the interface keeps every front end working. It joins the reasons onto the closing message with "\r" in one box. When there are more than six reasons, it sends them to the warnings dialog and then shows the closing message alone, so the box stays readable.

The batch UI overrides this. It prints each part on stdout and raises an error when the failure text is set. It also sets a flag that `takeImportAddedNothing` reads once, so the command can stop. Shapes already present are no failure. The tests should pin this down: a repeated import prints "Rien d'ajouté." with its reasons and still exits 0. The expected outputs elsewhere gain the "Added:" line.